In the desktop session, starting the Xvfb server and starting the Xephyr heads each contain their own copy of the code that reads the display number the server reports and stores it. The two copies differ only in the server's name in the error message. The duplication should go, and the behaviour and messages should stay the same, so the two paths cannot drift apart.

Today StartServer launches Xvfb with -displayfd 1, reads one line from the child with a 20000 ms timeout, fails with "Xvfb did not start" if nothing or an empty line comes back, and otherwise sets display_ to ":" plus that number. StartHeads launches Xephyr through coreutils and repeats exactly the same steps, with "Xephyr did not start" as the message. The only thing that varies is the name, so I'll pull the read into a private member that takes the TChild and a name, and build the error as name + " did not start". Passing the child by reference keeps ownership with server_ and nested_.

Both call sites reduce to a null check followed by the helper. The order stays the same: the launch result is checked before the child is dereferenced, and a failed launch still returns false without setting error_ here. The header needs a declaration with a short comment. A test should confirm that both error texts and display_ are unchanged, including the nested case, where display_ is overwritten with Xephyr's number.